Datasets cannot hold a decimal (BCD) column today. I want fields of type ftBCD, and ftFMTBcd too, to be created with a number of decimals given by their size. Setting a value should round it to that many decimals the decimal way, so that 1,005 at two decimals becomes 1,01. The Italian text, display and edit conversions should work as they do for float fields.

CreateFieldOfType builds float and currency fields but has no case for ftBCD or ftFMTBcd, so a dataset cannot offer a decimal column. The engine already keeps these values as doubles, so the simplest fit is a TFloatField subclass with FSize as the decimal count. That subclass reuses the Italian text handling, DisplayFormat/EditFormat and the MinValue/MaxValue checks, and only overrides DoSetAsFloat to round. The field header's summary comment should list the new field among the double-backed ones.

Binary rounding such as round(value*100)/100 is the obvious choice, but it fails here: a double holds 1,005 as 1,00499…, so it would give 1,00. I plan to take the value's 15 significant digits with FloatToDecimal, round half up on those digits, and parse the result back with a '.' separator. Edge cases: carrying through a run of 9s adds a leading digit and raises the exponent; when there are no digits left the value becomes 0; non-finite values and sizes outside 0..18 pass through unrounded. The fixture test should add a two-decimal BC field and pin 1,005 turning into 1,01, and also -2,5 shown through the format "0.000" as -2,500.